The cache, failover-spare, NVRAM, file-system and diagnostics entry points all return an FSA_STATUS. Today nothing stops a caller from dropping that status without a word. Some of these calls carry their answer in the status itself. The orphan raw-buffer query returns 1 or 0, and the cache-statistics call returns 5 when the buffer is too small. A discarded result there is almost always a bug. I want the compiler to flag any call whose status is thrown away. Callers that really don't care should have to say so explicitly, so that silent failures stop slipping through.

In this header every cache, failover, NVRAM, file-system, diagnostics, profile and moderation function is declared as a plain function returning FSA_STATUS. A call such as FsaFlushContainerCache(handle, &tag) compiles cleanly whether or not the caller looks at the result. For several of these the status is more than success or failure. FsaAreThereOphanRawBuffers reports 1 when orphan raw buffers exist and 0 when none do, or else a failure status. FsaGetContainerCacheStats returns 5 when the buffer is too small and leaves the needed size in *size. Throwing those away means acting on data that was never filled in.

The fix I want is a declaration-level attribute, so that the compiler warns on a discarded result. I plan to prefix each FSA_STATUS declaration with FSA_NODISCARD. It probably maps to [[nodiscard]] or a compiler-specific attribute. I need to check where it is defined and that this header sees that definition before these declarations. Putting it on declarations reaches every caller at once. Wrapping calls in checking helpers, or auditing callers by hand, would miss new call sites. Making the status type itself nodiscard would also catch places that legitimately pass statuses around, and that is too broad. Marking the functions individually keeps the scope exact.

I am applying the attribute only to functions returning FSA_STATUS. In the related headers, functions like FsaMapToPartnerBus and CtFindVerifyTask return int32_t or int and stay unmarked. The void helpers such as CT_SetDeadPartitions obviously stay as they are. The same marking goes onto the container-information, drive, cluster and perspective-mapping queries, the FsaContainer operation, and the internal CT_ and CheckMContainerValidity helpers that also return FSA_STATUS. The line wrapping of continuation parameters stays as it was, and the signatures themselves do not change. Nothing about the calling convention or the ABI changes either.

The attribute is only useful if the build stays clean, so every existing call site that drops a status must be handled. In the command-line test code, DoTestPartitionList, DoTestContainerCreate and DoTestFlushCache call FsaFailoverSpace, FsaEnumPartitionsByContainer, FsaGetCurrentGeneration, FsaCreateContainer and FsaFlushContainerCache. They ignore the results on purpose because that tool reports what it prints. Those calls get an explicit (void) cast with a short comment saying why. FsaCloseAdapter in DoClutestOpenAdapterByDS gets the same treatment, because the status reported there is the search's. The PrintPartition callback also returns FSA_STATUS and gets the marking. I should confirm that marking a function whose address is passed as a callback does not trip any compiler. Other callers across the project still need a sweep, and some may turn out to be real bugs rather than deliberate discards.

An edge case is C compilation. If any of these headers is included from C or from an older C++ mode, the macro must expand to nothing or to a supported attribute there. Placement also matters. The attribute may come before the return type for [[nodiscard]] to be valid on a declaration, which is where I am putting it. Repeated declarations elsewhere, such as in definitions, should either match or simply omit the attribute.

A test should pin down two things. First, the whole project builds with warnings-as-errors, which proves every discard is now explicit. Second, a small compile check that deliberately discards, say, FsaNvram's result should produce a diagnostic, while the same call cast to void does not. That shows the macro actually expands to something the compiler enforces and not to an empty definition.